The fast comment-keyword lookup (a first-byte filter, cached search starts per byte, and a lookup that stops at a chunk's end) is private to the scan class. Other code holding the engine context cannot use it. The engine context header should also stop depending on the parser class header.

Right now `Scan` keeps its own summary of the keyword table: `first_bytes_`, `search_known_`, `search_low_`/`search_high_`, `any_empty_key_` and `longest_key_`. `IndexTable` rebuilds it whenever `tableGeneration` moves. `LookupBounded` picks `LookupInPlace` only for chunks read in place. I want this summary to live in `ParserContext` as a `lookup` member, stamped with the generation it was built for. A free `ParserLookup(context, text, end)` beside `ParserSearchStart` then serves any caller, and the scan's copies go away.

`ParserLookup` reads the text as if a NUL stood at `end`. If more bytes are held than the longest key, no key can run past `end`, so the text is used as is. Otherwise I copy it into a NUL-terminated local buffer, falling back to a `std::string` when it does not fit. As before, an empty key makes the search start from the top, and a first byte no key has returns -1.

The context must start with `valid` false. I still need to check how the context is created.

Tests should cover:
- a key that would match only across `end`
- a table change followed by a lookup
- an empty key
- an unknown first byte
- texts shorter and longer than the longest key